Some hex entry boxes need colon-separated byte pairs typed at the caret, not only appended at the end. Examples are a password-like box capped in length and a send area. Keys must be filtered to hex and editing must still close pairs with ":". Pastes must go through the same rule as one edit and stay fast for large text.

Today the key filter has only two hex rules, HexTyping and HexTypingByte. Both rebuild the whole text with hex_typing_append and keep the caret at the end. Digits puts a character at the caret but knows nothing of pairs. None of these fit a box where the user edits mid-text and a selection should be replaced. So I want a pure function in this header that takes the text, a selection [from, to), the keys and an optional max_length, and returns the text with its caret. The filter then only has to read and write the widget. Keeping it pure lets me test the rule without widgets.

Each key goes through filter_hex_key, and backspace characters are skipped. Only the first kept key replaces the selection, so a dropped key leaves the selection alone. After every key, even a dropped one, a length that leaves 2 on division by 3 gets ":" at the end, and the caret moves there. That closes a pair that editing left open. max_length > 0 drops whatever would pass the bound. For a huge paste I reserve space up front, since the caret stays at the end once a pair closes.

Tests should pin down:
- "12" plus a dropped "x" gives "12:".
- The 12-character cap holds.
- A selection is replaced by a kept key and left by a dropped one.
- A paste into a QPlainTextEdit ends with the right caret.
- A large paste produces the expected length.